Double-clicking a bit in the interactive register table can produce a value the field's widget cannot show. A spin box clamps a value outside its range, and a combo box shows no item for a code past its list. The bit and the widget then disagree. Such a toggle should be refused with a warning, and the image left as it was.

Today itemDoubleClicked flips the bit in regMap->wr straight away and then calls setWidgetValue. setWidgetValue builds the field's value from the image bits, LSB first, inverts it for an inverted field, and pushes it into the widget. A QSpinBox or QDoubleSpinBox clamps a value outside its minimum–maximum. A QComboBox has no item at an index at or past count(). In either case the widget probably then stores something else back, and the image and the widget part. I want to test the toggled value before committing it. So I move the value assembly out of setWidgetValue into a private shownValue helper that setWidgetValue still uses. A public widgetCanShow then checks the combo count and the spin ranges, and every other widget kind passes.

In the model, a new toggleBit flips the bit on a copy of wr and asks widgetCanShow about that copy. On refusal it emits a warning through send_message and leaves wr untouched. Unlabelled bits keep the old path of setting the bit and repainting it. The check has some edges to get right. An inverted field maps a set bit to 0, so only item 0 exists for it. A missing field name should answer true. Spin ranges need checking at both ends. The RegMap test should pin all three of these.